In the browser build, saves and new folders the game writes exist only in the page's in-memory filesystem. They are lost when the tab closes or reloads. A completed file write or directory creation should reach the browser's persistent store, so progress survives a reload.

WriteFileAtomic writes to a temporary file, renames it over the target, and fsyncs the directory before returning true. MakeDirectory just returns the result of mkdir on UserPath(path). On desktop that is enough. In the web build, the user files live in memory, and nothing copies them into the browser's storage, so fsync does nothing useful there. I'll have both functions call web::PersistUserFiles under OSTREL_WEB after they succeed: at the end of WriteFileAtomic once the rename is done, and in MakeDirectory only when mkdir succeeds. To do that, MakeDirectory has to stop being a single return expression. Failure paths don't persist, because nothing changed. I could sync from a periodic timer instead, but that leaves a window where a save is lost. Flushing right where the write completes ties persistence to the save itself.

The platform/web/web.h header needs to declare PersistUserFiles, and whether the sync is asynchronous still needs a look. A test should check that after a save and a reload, the file and the new directory are still there, and that a failed mkdir does not trigger a persist.